Every keystroke in the composer redoes work for the whole word and allocates memory. The syllable is split again on every query, spelling is checked from scratch, the word is copied in full so that a rejected mark can be backed out, and the full text is rebuilt and re-encoded so it can be compared with what is on screen. This all runs inside the input path for each key, so latency and allocation there matter. The cost of handling a key should follow what the key actually changed, with no heap allocation. The edits sent to the application must stay exactly as they are today.

Today `Word::parts()` calls `splitSyllable(letters())` on every call. `valid()` calls `canBeSyllable` over the whole word. `lastInNucleus` and `applyHorn` each take a fresh copy of the parts. In `type`, the whole `Word` is saved as `before` and copied back when a mark would spoil the syllable. `text()` builds a new `std::u16string`, composing every letter or replaying every key that is not undone. The composer then encodes that whole string into another string, walks it against `shown_` to find the common prefix, and returns the rest in a `std::u16string` held in `Edit`. Every key pays for several allocations and several passes over the word.

The fix is for the word to remember what changed. I will route every write to `letters_` through one `change(at)` function. It lowers `letterChangedFrom_`, tells the spelling state where to resume with `changedFrom`, and drops the cached parts. The same function also makes a cheap undo. Between `startUndo` and the end of the mark, it saves each letter position the first time it is touched, using a bitmask so each is saved once. `rollBack` then replays just those letters and restores the count, the tone and the tone keys. This replaces the whole-object copy. I could keep copying and only trim its size, but a log of touched letters is smaller and already sits on the path every write takes. Helpers that only read letters must stop taking `Letter&` up front. They read through `letters_` and call `change` only once they really write. That is the reason for the reshuffling in `applyShape`, `undoShape`, `applyHorn` and `fixPairs`. `fixPairs` also gets a `paired_` flag so it does nothing when no horn pair was ever made, and it writes only when the shape really differs. `parts()` and `valid()` lose `const` because they now fill caches.

The text becomes a fixed buffer kept current by `updateText` at every exit from `type`. On the normal path it recomposes only from the first changed letter. A moving tone is the subtle case: `tonePosition` can shift to an earlier letter without that letter being written. So I track the tone's last position and value, and pull `from` back to both the old and the new position whenever either differs. On a broken word that was already broken, the new key simply shows as itself at the end. When the word first breaks, the text is rebuilt from the keys that are not undone. `takeChangedFrom` hands the lowest changed character to the composer and resets it, clamped to the current length.

On the composer side, `show` encodes only from that character. `shownAt_` records where each character's code units begin, which matters for VNI Windows, where a letter can take two units. It compares units against `shown_` at the same offsets as it writes them, and sends backspaces for everything after the first difference. `EditText` holds those units inline, sized at two per key, so `Edit` no longer allocates. `encodeInto` needs to exist beside `appendEncoded`. The key-rule lookup also becomes a table indexed by ASCII key.

Some things still need a look. `eraseLast` and anything else that changes letters or breaks a word must end in `updateText`, or the buffer goes stale. `clear` must reset every new field. `rollBack` calls `change` after turning `undoing_` off, so it marks the positions as changed without logging them again, which is what I want. `appendLetter` logs the old contents of the slot past the end, which is harmless because the count is restored too.

Tests should type many Telex and VNI sequences and check that every `Edit` matches the old full rebuild and diff. They should cover tones that move when a vowel is added, marks rolled back by the spelling check, undone marks, ươ pairs losing their horn at the word's end, a word that breaks and keeps taking keys, and two-unit VNI characters in the middle of the word.